Tests across the project check thrown failures by hand, each in its own way. Some use try/catch with FAIL, some spell out long Throws/Property matchers, some use a code helper plus a separate text check. The tests should share one short, consistent way to state that a call fails with a given code, and optionally with a description matching a pattern. That makes them easier to read and keeps them from drifting apart.

In this response-reader test, the Invalid case wraps readAll in a try block. It calls FAIL() << "accepted" if nothing is thrown, and otherwise catches Failure and compares f.code() to code::kBadServerData. Other test files each repeat their own variant. Some use failureCode with an out-parameter for the description and then a second EXPECT_THAT on the text. Others nest ::testing::Throws<Failure> with Property on code and description. I want one shared checks header, notes/notes_checks.h, with two helpers. test::failureCode takes a callable and returns the code of the thrown Failure. A Fails(code, matcher) matcher covers code and description together. This test only cares about the code, so failureCode fits, and the include moves from platform/failure.h to the checks header.

The lambda captures this so that GetParam() still works inside it. One edge case matters: when readAll does not throw, failureCode must yield something that cannot equal kBadServerData. Otherwise the "accepted" case would pass silently. I'll need to look at how the helper reports a missing throw and make sure it does exactly that.